Several places in the batch code each check for an unsigned whole number their own way: the `--pose` frame number, the Slurm array ids, and the number in a merge shard's file name. Each repeats the digits-only test with a different length cap. One shared rule is wanted so these checks cannot drift apart.

Right now `generate_main` checks `--pose` by hand. It requires at most 9 characters, all digits, and then calls `std::stoull`. The Slurm code has its own `parse_id`, kept in an anonymous namespace and capped at 18 digits. The merge code's `whole_number` does the same check with a cap of 19. I'm turning the Slurm helper into a public `parse_whole`, declared in the shard header, with the cap at 19 digits. Nineteen digits always fit in a uint64_t, so `stoull` cannot throw. Slurm's parsing now accepts a 19-digit id where it used to reject it, and I'm fine with that.

For `--pose` I keep the 9-character limit as a separate check in front of `parse_whole`, so the accepted inputs and the error message stay the same. The empty case matters here: the old check let an empty string through to `std::stoull`, which throws. `parse_whole` rejects it, so an empty `--pose` now gets the normal error. In the merge code, `whole_number` keeps its no-leading-zero rule and hands the rest to `parse_whole`.

Tests should cover these cases:
- `--pose` empty, 10 digits, a sign and a space are each rejected with exit code 2.
- `--pose` of 9 digits is accepted.
- A 19-digit Slurm id is accepted.
- A merge shard name with a leading zero is still refused.